A test stream shorter than four bytes is reported only as a generic read failure. Instead, the bytes present should be read as the low bytes of the version, with the missing bytes taken as zero. If that value is outside the supported range, the caller should get the unsupported-version error, as a full header would.

Right now `ReadHeader` resets the header and options, then calls `in.Int("version")` on a `ByteCursor` over `bytes_`. When fewer than four bytes exist, that read probably throws the cursor's truncation error, so a tiny stream never reaches the version range check. I want a short stream to act as a version made from the bytes it has, with zeros filling the rest. So when `bytes_.size() < 4`, I assemble a little-endian `uint32_t` from the available bytes. Each byte goes through `uint8_t` first so a high bit does not sign-extend. I cast the result to `int32_t`, set `header.Version` and `options.TestVersion`, and throw `TestStreamFault::UnsupportedVersion` if it falls outside `kTestVersionMin`..`kTestVersionMax`. If the partial value is in range, the normal path still runs, and `in.Int` still fails on truncation.

That split matters for the cut-point test, which now expects more than `Failed` everywhere. For the rich spec, cuts 0 and 1 should give `UnsupportedVersion`. Cuts 2 and 3 should still give `Failed`, since two bytes already land in the supported range. The test should also keep checking that `Detail` is non-empty.